A field points at its caption by position in the panel's label list. Inserting or reordering a caption silently shifts every later field onto the wrong caption. Fields should name their caption so that layout edits cannot mislabel anything. A dangling reference should fail loudly instead of going unnoticed.

Today Field::label is an int index into panel.labels, with -1 meaning "no caption". accessible_name bounds-checks that index and falls back to field.name when it is out of range. Other places such as print_list and the layout tests index labels directly. The CLI listing only checks label >= 0, and some tests do no check at all. The index breaks whenever a caption is inserted ahead of others. I am making label a string_view holding the caption's control name, empty when the field has none. Lookup goes through a constexpr find_label that returns a pointer or null. That lets each panel static_assert through captions_resolve that every named caption matches exactly one label.

In accessible_name, a null result still falls back to field.name. After that the code uses label-> in place of the const reference, and the trimming and Symbol-face Greek mapping stay as they are. Every direct labels[...] user has to move to find_label, including the print_list output and the fixture and test checks. Those checks now assert a non-null result rather than a non-negative index. Tests should pin that each field's caption resolves and still yields the expected accessible names.